A physical line with many statements and a long comment is very expensive in memory, because every statement gets its own copy of the comment. For example, a line of "1" followed by 100,000 semicolons and a 100,000-byte comment is refused with "memory limit reached" even under a 1 GiB limit. Such lines should compile and run within an ordinary memory limit.

Today CompileLine emplaces one CalcLine per statement from the split. When split.has_comment is set, it assigns split.comment into each line's std::string comment and sets has_comment. Memory therefore grows as statements times comment length. CalcLine::CopyTo deep-copies the string again and needs its own bad_alloc catch. The existing limit cases only confirm that such a line fails. I'll make the comment a shared_ptr to a const string, built once per physical line before the statement loop, so that every statement and every copy points to the same text. A null pointer means no comment, which removes the separate has_comment field. I'm not keeping a string plus a per-line index, because CopyTo and the line filter need each CalcLine to stand alone.

Since the field disappears, callers need has_comment() and comment_text() accessors. CalcEngine::FilterPermits should pass comment_text(), and the test that checks numbering must use the accessors. CopyTo then only copies a pointer, so its try/catch can go. make_shared sits inside the existing bad_alloc catch. I'll remove the two failing limit cases. In their place, a test under 32 MiB should run the long line with no report. A second run adds the escaped "1\#" before the semicolons. It should report exactly E_CONSTANT, which shows the line still compiles.